The video thread copies each screen picture into a tightly packed buffer before it converts the picture to I420. The screen reader already holds the rows in a shared-memory image, where rows lie further apart than the pixels need. That extra copy costs time on every frame. The conversion should read those strided rows directly and give the same planes.

Today the conversion takes a packed span and works out each row as `i * w * 4`. It guards against a short picture by comparing the span's size with `w * h * 4`. Because of that, the reader has to fill a packed `pixels` vector. I want the row loop to advance by a stride. I want the guard to become a null-pointer check, since a raw pointer carries no size. Then the existing span overloads can pass `w * 4` as the stride, and a new pointer-plus-stride overload of `bgra_to_i420_rows` (plus an RGBA one) can read the reader's picture in place. The video thread then has to take a picture descriptor from the read callback. It should also reject a null picture or one whose width or height does not match.

The test should prove that striding changes nothing. I build a buffer whose stride is `w * 4 + 12`, fill the gaps with 0xA5 junk, and copy the "after" rows into it. I start from planes converted from "before", update only the changed rows through the strided overload, and expect y, u and v to equal a whole conversion. If any junk byte leaked in, or a row offset were wrong, those equalities would break.